The FITS Header window and the IPTC Photo Info window each carry their own copy of the same view-selection machinery. That includes the main-views-only list with a no-view entry, the current-view pointer, picking the active image's main view when the window is shown, skipping that pick once after an instance is imported, and rebuilding the list when views are created or renamed. They should share one implementation so the behaviour stays identical and future fixes land in one place.

Right now TFITSHeaderWindow derives from TProcessingWindow and builds its own SelectedView_Panel. The panel holds a TViewsListFrame with includePreviews off and a label next to it. The window keeps currentView and mirrors it into ViewsList->currentView. Its showEvent calls FormShow, which selects the active image window's mainView unless skipNextShow was set by ImportInstance. ViewCreated and ViewRenamed just rebuild the list. TIPTCPhotoInfoWindow does the same thing line for line, except its flag is called instanceImported. Its ViewDeleted also clears the current view by hand.

I'll move all of this into a shared base, TViewDataWindow, derived from TProcessingWindow. It owns the list, the current view, the show-time selection, the one-shot import skip and the create/rename rebuilds. It exposes MakeSelectedViewPanel(label), SetCurrentView(view) and KeepImportedData(), with SelectView as a virtual that each window overrides. A plain helper function would still leave each window duplicating showEvent and the flag, so a base class fits better. The load-file dialog plus the default-extension handling also repeat in both windows, so it becomes a shared ModuleToLoad call. Both windows keep their own ViewDeleted, because what each does with its data when its view goes away differs.

Edge cases to check: an import followed by show must leave the imported keywords in place and not re-select the active view. The skip must apply only once. Deleting the selected view must leave no view selected. Tests should pin down the show-time selection, the one-shot import skip, list rebuilds on create and rename, and that a file name with no suffix gets the module extension appended.